The main loop stops its timer at the start of every tick and starts it again at the end. Each time, the Qt timer gets unregistered and registered again, about twenty times a second, for no benefit. I want a stop followed by a start with the same interval, both inside that timer's own handler, to leave the underlying timer running. Callers must see no difference. A stopped timer reports not running and never fires. A tick that waited in a nested event loop still gets a full interval before the next one.

Right now `QtTimers::Stop` calls `QTimer::stop` and `Start` calls `QTimer::start`, with no condition on either. When the main loop brackets each tick with Stop and Start from inside its own timeout handler, Qt tears the timer down and sets it up again on every tick. I don't want to change the main loop's pattern. It is simpler to make the timer layer notice the pattern and cheapen it. So while a timer's handler is running, `Stop` on that same timer only records that it is stopped. When the handler returns and the mark is still set, the timer is stopped for real. A later `Start` with the same interval, while the Qt timer is still active, just clears the mark.

The hard part is keeping the contract. The handler may wait in a nested event loop through `PumpWait`, and another timer may fire inside that loop. So I keep a chain of running handlers, each linked to the one it is nested in. `PumpWait` marks the innermost handler as having pumped, and so does any firing nested inside it. While a timer is only marked stopped, its Qt timer is still live and can time out inside the nested loop. That timeout has to be dropped, and `IsRunning` has to say false. If the handler pumped, the shortcut is not allowed, because the next tick must come a whole interval after this one. So the restart goes through `QTimer::start`. A different interval, or a timer that is no longer active, also takes the real path. `Stop` outside any handler, and the Bong interval logging in `Fire`, behave as before. One thing to note: `tickLog_.Started` is skipped when the restart is only notional.

Tests should cover several cases. A stop-then-start inside the handler with the same interval keeps the Qt timer active and keeps firing on schedule. A stop with no restart leaves the timer inactive once the handler returns. A stop followed by `PumpWait` gets no fire during the wait and `IsRunning` false, and a restart after the wait is measured from the restart. A restart with a changed interval takes effect. Nested firings of different timers each keep their own state.